UTF-8 validation in is_valid_utf8 is slower than it needs to be on mostly-ASCII text, which is most of what we handle. It should get faster on long ASCII runs, and it must still reject exactly the same malformed input it rejects today.

At present is_valid_utf8 goes through the input one sequence at a time, calling sequence_length for every position even when the byte is plain ASCII. On typical text that means one call per byte. I want a quick path for ASCII. Before each sequence I check eight bytes at a time. I copy them into a uint64_t with memcpy so there are no alignment or aliasing problems, then test them against the 0x80 high-bit mask. If no high bit is set, I skip all eight. When a word has a non-ASCII byte, or fewer than eight bytes remain, I fall back to sequence_length, which does the real validation. After the fast loop I have to break if i reaches the end, because sequence_length must not be called there.

The tests should put invalid or multibyte bytes at offsets that do and do not line up with eight-byte words. Cases to cover are a stray 0xFF after 13 ASCII bytes, a valid two-byte sequence after 7, a truncated sequence at the tail after 15, and a lone continuation byte after 64. Lossy decoding probably has its own loop and is worth checking too.